Several source and test files do not match the project's automatic formatting style. Single-statement loops sit on one line with their body, over-long lines run past the column limit, and the key-name test table has uneven column alignment. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes style checks flag code nobody touched. The code should be laid out the way the formatter wants, with no change in behaviour, so later edits stay focused on what they actually change.

The settings test has two one-line range-for loops with their bodies on the same line. One checks that every live sound effect picked up the new volume of 10.0f. The other walks the KeyName table and runs EXPECT_STREQ with a "code" message. The table of key codes and display names is aligned in columns that probably came from hand-editing. I expect the formatter's alignment would lay them out differently. The same patterns appear elsewhere: one-line loops in the sound-effect reaping and volume code and in the pool test helpers, a one-line ResetSoundEffectPool body, a long single-line TitleEntry enum, long button path pairs, and a trailing comment whose alignment is off. This is all style drift, not a bug.

I am applying the formatter's output rather than hand-tweaking only the worst spots or loosening the formatter's settings. The project already relies on that tool, so the aim is for a rerun to be a no-op. In this file, each loop body goes on its own indented line, with no braces added. The table is realigned so columns line up by the formatter's rules. I have to be careful that the table keeps exactly the same pairs in the same order. That includes the duplicated "/" and "-" names for codes 52/70 and 56/68, the "Count" entry at 101, and the out-of-range codes -1, 102, -1000 and 1 << 20 mapping to the empty string. Only spacing may move.

No new test is needed, because nothing observable changes. The existing assertions for volumes and key names should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably need the same pass, and I will format them together so the style stays consistent.